The file-reading test also runs the song compiler, so a compiler regression fails a test about line endings and encodings. Each test should check only its own unit. The compiler's metadata check should also say clearly what it covers.

Today ReadsEveryLineEndAndEncodingAlike first checks that the file reads without error and that the decoded text equals the expected song. It then also calls HMML_Convert with a CRLF separator and raw output and expects "$2:4_". That is why it includes hmml/compiler.h and sets up a ConversionStatus and an HmmlSongFields. Once the text is shown to be equal, conversion adds nothing about reading files. It only couples the two suites. So I drop that call and the include, and keep the text equality check and the empty-file check.

In the Compiler Outputs test, the variable named `fields` holds a whole Result, yet only `.song.author` and `.song.copyright` are read. I bind `fields` to the HmmlSongFields from `.song` so the name matches what it holds. I also compare author, a slash, and copyright against "me/pd" in one assertion. A failure then prints both values together, and a swap or an empty value still shows up as a mismatch. The non-raw formatting check stays as it is.